Today every incoming message pops up its own message window and nothing else happens. Users want messages to also appear as desktop notifications, with the settings deciding how a message is announced. Opening a notification should bring up that sender's window, and replying from a notification should reach the sender even if the window is already gone. A message must never get lost when no notification server is running. Tests should not touch the desktop bus.

Right now the receiver window in openMessageWindow calls showFirst on a spare or new MessageWindow, and that always brings the window to the front. Nothing listens for notification actions, and nothing keeps a window back. I am giving the receiver a DesktopNotifier that it owns, created in start() after the window is shown. Its openRequested and replyRequested signals point at the sender's window, which I look up through the router's windows() with showsSender, via a new windowOf helper. When that window still exists, replying from a notification calls the window's own onReplyClicked, so it closes the same way a click would. When it is gone, a lazily built ReplyToSender does the reply, using the sender program and answerPort().

A window is held back (showFirst with visible false) only when the message alert setting is Notification and the notifier reports it is available. If a notification never shows, notShown brings the hidden window up, so no message is lost. The alert choice is saved alongside the other settings at start. I add a desktopNotifications option, defaulting to true, that the test harness turns off. The header also gets a notifier() accessor and a showHiddenWindows declaration. Tests should pin down that a kept-back window stays hidden and brings up no activation.